Several windows (the overlay update, averaging, distortion and record/play forms) each hand-roll the same wait-cursor logic around a bool flag. Some acquisition windows already use a shared busy-pointer helper. The hand-rolled copies should be consolidated onto one shared busy-pointer so the wait cursor behaves the same everywhere and is easier to maintain.

Today OverlayUpdate::setBusy, like Average::setBusy, DistForm::setBusyPointer and RecPlayfrm::setBusyPointer, keeps a plain bool. It returns early if the state is unchanged, otherwise it stores the new state and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. That same body is copied in each window. Meanwhile some acquisition windows already hold a BusyPointer member included from acquisition/ui. I am moving that helper to ui/BusyPointer.h under the Zyl namespace so the overlay code can use it without depending on acquisition. Then I replace the bool members with Zyl::BusyPointer. Each setBusy becomes a call to set(busy), and reads of the flag become isSet(), for example in PrepareOverlayVariables, StartTest_Click and the wasBusy captures in DistForm.

The helper has to keep the guard against repeated calls. Two calls to set(true) must push only one override cursor, or the wait cursor would stick. It should probably also restore the cursor when destroyed while set, so closing a window mid-operation doesn't leave the cursor stuck. Headers that include the old path need their includes and type names updated. A test should pin down that repeated set calls with the same value are balanced and that isSet reflects the last value.